Menu items and toolbar buttons in the main frame are always enabled, even when they cannot do anything. View and settings commands stay clickable when their subsystem is missing, and Save, Copy, Cut, Paste and Print have no feature behind them yet. A second problem: after a file loads, a hidden or background database view still lists the old tables. Commands should look usable only when they are, and the database view should be current whenever it is next looked at.

Today the event table routes menu commands to handlers, but nothing decides whether a command is enabled, so every item and tool stays live. I want one query, `commandAvailable(id)`, that both tests and the UI can ask. The toolkit's update-UI events make menus and tools follow it without my tracking state by hand; update-UI events are the usual wx way to do this, so I prefer them to enabling and disabling items at each state change. For each command the rule is:
- New graphical view and New table view are available when `appViews()` has the matching factory.
- Show database view needs `m_databaseViewWindow`.
- Visualization settings needs `m_visualizationTableWindow`.
- Save, Copy, Cut, Paste and Print always return false.
- Any other id returns true, so Open, Exit and About stay enabled.

I route only the listed ids to `OnUpdateCommand`. Separately, `openFile` refreshes the database view only when `IsShown()` is true. A notebook page that is not selected reports false, so a background view goes stale. I drop that condition and refresh whenever the window and its refresh hook exist. A refresh is cheap. The doc comment needs updating to match. Tests should cover each case of `commandAvailable` with and without the subsystems, and check that a hidden view is refreshed after a load.